A contact's links are read in several places: the linked views, the buttons on the contacts form, the link labels, "go to the contact", the numbering of new contacts and the call log's surname. These places do not agree on a category stored with stray blanks (tabs, no-break spaces, line ends) or in a different letter case. A record can then be listed under a contact while its label fails to lead to her, or numbering can miss it. Every reader should treat a stored category the same way, so a record listed under a contact is counted for her and leads to her.

Today this header offers only CondicionVinculo. Its comment says the link's category and identifier are each compared whole, with letter case and blanks at either end ignored. The other readers handle the category their own way. The numbering code, for instance, builds its own query with Trim(%2_IDAPLICA) = categoria.trimmed() and looks up the category's file with ArchivoDeBase(categoria.trimmed(), "Ids"). The labels and "go to the contact" probably do something similar again. Each reader decides separately what counts as the same category, so they drift apart. A name stored as " gen " or "general\t" can match in one place and miss in another.

I want one header that every reader of a link goes through. MismaCategoria compares two names whole, ignoring case and end blanks. ArchivoDeCategoria finds the category folder's file for a stored name, preferring an exact name. CategoriaDelVinculo gives the name written as the current category is, taken from that file's name in upper case, or the trimmed stored name when no file exists, so the "missing" message can still show it. CondicionCategoria is the category half of the condition, so numbering can reuse it instead of writing its own Trim. NombraContacto says whether an identifier (trimmed, two characters or more) names anyone.

I am changing the identifier comparison so the identifier is matched as stored. That keeps the query on the link's index, since the link field holds exactly seven characters. Only the category is trimmed and compared case-insensitively. This only works if the engine's Trim removes the same characters QString::trimmed removes, including tabs, line ends and Unicode spaces, and not only plain spaces. The dialect test has to pin that down. Letter case must follow the program's collation, the same one NOCASE_ES uses.

On the test side, the dialect test checks Trim, LTrim and RTrim against trimmed() on tricky samples. It also checks that blanks inside a name survive and that Null stays Null. The linked-buttons test should count " GENERAL", "general\t", a name wrapped in no-break spaces, and "GENERAL\r\n" for GENERAL. It should also cover a contact category with a trailing blank. It should reject "GENERALES", "GEN ERAL" and " GEN ".